Loading the same settings table into the dialog's controls a second time fails on any drop-down list. The first load changes how the list is bound. Reloading, for example after a reset or a second open, should work like the first load and leave each list showing the right entry.

Today `load`, on a `ControlRule::List` row, overwrites the binding in `bound_` with a `DropDown` that wraps the `ComboBox*` and holds the offered entries. The binding's type therefore changes once it is loaded. On a second `load`, `std::get<ComboBox*>(bound)` throws because the variant now holds a `DropDown`. `offer` has the reverse problem: it demands a `DropDown`, so it only works after a load. Having to mutate the binding is also why there is a non-const `at` and a `const_cast` overload. I'll leave the binding alone and keep the entries in a separate map, `offered_`, keyed by control name. The variant then loses `DropDown`, `at` needs only its const form, and `control()` no longer needs a special case for lists.

`take` and probably `text_of` currently read the entries through `DropDown`. They need to look them up in `offered_` instead, and I should check what happens for a list that has never been offered. Tests should cover several cases: `load` twice on one table; `offer` before any load; and `take` mapping the chosen index back to the right entry after a re-offer has replaced the list.